The schema upgrade sequence lives inside the upgrade window's runUpgrade handler. That handler runs step 1 of the main pass, opens ver, runs the remaining main steps, runs the baza1 pass when that database exists, and then writes the version stamp. Because the sequence is tied to the widget and its repaint hook, nothing can drive an upgrade without a window. A test therefore cannot observe which steps acted and which found their object already in place. The window should only start the upgrade and stay painted while it runs. The upgrade itself should be runnable and observable on its own.

Today runUpgrade disables the button and label, calls repaintNow (a processEvents call that excludes user input), and builds a PassRunner with a lambda to call between steps. It then runs main.order.mid(0, 1), opens ver_, and runs main.order.mid(1). After that it reopens baza1Set_ and, when that set has rows, switches connection1_ to baza1 and runs the second pass. Last, it edits ver to hold label1_'s text. The ordering matters: ver is opened after step 1 and stays open until the stamp. The callback also tells nobody whether a step acted or was skipped because its guard found rows.

PassRunner is also changing. It now takes a PassObserver and an executor, and it reports each step's StepOutcome, InPlace or Acted, through stepDone. So I am moving the whole sequence into an UpgradeRun. UpgradeRun takes the connection, the holders, ver and the baza1 set together with the stamp text and an observer. The window keeps only the disabling and its initial repaint. It hands UpgradeRun a small observer that ignores the outcome and calls desktop::repaintBetweenStatements after each step, which replaces the local repaintNow. I could have kept the lambda and added outcomes beside it, but an observer interface also carries passStarted and finished. A test can record those events, and the window can simply not override them. The tariff Run is moving to the same observer style, so this also keeps the two consistent.

UpgradeRun has to keep the exact order: step 1, then ver open, then the rest, the conditional baza1 switch, and the stamp. A test should drive UpgradeRun with no window and record the events. On a fresh server every step should act. On a second run only unconditional steps and loop steps should act. Each pass should report its step count, the run should end with finished, and the statements sent should still match the existing expected list.